The knowledge of where a marked text (bytes shown as "<XX>") may be cut or broken sits inside the CSV string class, even though the marking itself is a general UTF-8 helper. It should sit beside the marking. Then any code that shows or splits marked text can break it without cutting a mark.

Today TCsvStr::ShownBreaks walks Utf8CharacterStarts and skips four starts whenever a "<XX>" mark begins, with upper-case hex checked by its own lambda. Utf8MarkInvalid, which produces those marks, lives in the UTF-8 core and has its own local hex table. So the mark format is defined in two places, and the break logic is tied to a CSV class it has nothing to do with. I am moving the break function into the UTF-8 module as Utf8MarkedBreaks, taking a string_view. I am sharing one kHex and a MarkAt check in an anonymous namespace, so that the producer and the detector cannot drift apart. The behaviour stays exactly the same: a break before each character except inside a mark, then the text's end.

Callers have to switch over: CutShown, the bad-line box in TCsvImport::AskToGoOn (both the first split and the retrimmed last piece), and the existing BreakToWidth test, which now needs to include Core/Utf8.h. Those tests already pin down piece splitting, including a glyph too wide to share a piece, so they cover the move.